The main window is locked at 1280 × 768, so the program cannot use a larger screen and does not fit a 720-line one. The fixture page is built to that one size. Its fader bank uses a fixed spacing. Its channel-definition panel fills its first page with blank buttons for codes that have no name.

The window should open at 1280 × 768 but be able to grow or shrink to a 720-line screen. Every fixture-page control must stay inside the page area, including the side panels. Faders should space themselves to the available width. The definition panel should show only named built-in codes on its first page and the user's codes on the second.

Today the fixture-page tests build their own harness. It holds a temp directory, a library, groups, channel names and a frame-counting sender, and passes all of them, plus a prompt and a file chooser, to the `FixturePage` constructor. The harness then resizes the page to 1280 × 681 by hand and calls `showPage`. The wheel tests create a `WheelRouter` after the page exists and hand it over with `setWheelRouter`. Because the page owns its size instead of living in a window, nothing in these tests exercises a window that changes size.

The page now takes a single page context, and the window no longer has a fixed size. So I am rebasing the harness on the shared page rig that the download and upgrade tests are also moving to. The harness keeps its old member names (`library`, `groups`, `names`, `root`, `sender`) as references into the rig, so the test bodies barely change. It marks the controller as connected, builds the page through the rig, opens the window at its designed 1280 × 768 and opens the page. The page area then comes out at 1280 × 681, as before. The router has to be in the context before the page is built, so it becomes an optional constructor argument. That is why the two wheel tests now declare the router before the harness. Calls to `showPage` become `open`. The test that builds a second page for the stored option builds it from `h.context`.

The fader-spacing check is brittle in the new layout. It asserts that fader 25 sits exactly four times 63 pixels right of fader 21. Once the bank spreads across whatever width it gets, that constant no longer holds. I will measure the step between faders 21 and 22 and require it to be at least 63. Fader 25 must then sit at four steps from fader 21. This keeps "evenly spaced from the left" without fixing one width.

The definition panel no longer splits at code 110. The first page should hold only built-in codes that have a name. Code 69 is visible, since it is 固定帧2. Code 16 is hidden because it has no name, and 90 is hidden as well. After "下一页", code 69 is hidden and 90 and 255 are shown. Code 255 keeps the label "166自定义". I use `isHidden` here so that the result depends on the panel's own choice and not on whether an ancestor happens to be showing.

The fit test is the one that matters most. It should run in a 1280 × 720 window, and the page must then be exactly 1280 × 633, which is 720 minus the 87-pixel strip. The old loop only checked the page's direct children against their own geometry, which misses controls nested inside frames. I will map each visible widget to page coordinates and check the whole rectangle. Top-level windows are skipped, and so are scroll bars, since a scroll area may legitimately place those at its edge. The check runs on the bare page, with the groups panel, with the definition panel, and with the common-fixtures panel. I process events after the resize so that the layouts have settled. Groups must be closed before definitions open, so the exit click moves earlier.

One more guard is needed. The definition panel now takes the fixture box's place, so the fixture grid has to stay usable. The test should confirm that a fixture button is still visible while the panel is open. The picture option via `RZ760_FIXTUREPAGE_SHOT` stays as it is.